The demo services forget everything on restart. Store sessions and Ostrel ID tokens issued before a restart stop working afterwards, even when the services run again on the same state folder, so a hub under test has to sign in again each time. A sign-out should still hold after a restart, and a different state folder should not accept another run's tokens. Mistakes at the download fault control get only a bare 400 or a terse message. They should say what was wrong and what is accepted. A `curl -X POST` with no body should also work there.

Today the test fixture `Demo` always builds its services on a fresh `state` folder inside its own temporary directory. There is no way to stop one set of services and start another on the same folder, so nothing checks what survives a restart. For the services themselves, I take it the token signing key is made fresh on each start. If so, every token from an earlier run fails. The fix belongs in the services, which should keep that key in the state folder. The tests here need to pin that behaviour down.

To test a restart, `Demo` needs a second constructor that takes a kept state folder. I make `state` a member, declared before `services`, with a `state` folder inside the temporary directory as its default. The new constructor sets `state` in its initialiser list, so `optionsFor(state, ...)` sees the right folder thanks to declaration order. An unused temporary directory is still created in that case, which costs nothing. The test opens the first `Demo` in its own scope, so those services are torn down before `again` starts on the same folder.

The test needs Ostrel ID tokens for several addresses. The reviews test already signs in with an email code inline, so I move that into an `identityToken(email)` helper. It requests a code, reads it from the log with the dots in the address escaped for the regex, and completes the sign-in. The reviews test then shrinks to a single call. The new test checks several things after the restart. A store access token still reads the user, and the refresh token still refreshes. An identity token still answers `/id/auth/me` with the right email. A token that signed out before the restart stays rejected, so the services must keep sign-outs across the restart, not just the key. A refresh token given as a bearer gets 401. Services on a different state folder reject both kinds of token. It also checks that the key file carries owner read and write permissions and nothing more. The name of that file will come from the services as a static member.

The fault control needs clearer refusals. Today the test only expects 400 for `mode=sideways`. It should also check the detail text, read through `Problem::fromBody`, for each kind of mistake: an unknown fault, an unknown switch such as `mdoe`, a missing mode, a count of 0, and a count of 100000. The valid range is 1 to 99999, so `mode=none&count=99999` must succeed as the upper edge. Matching a prefix of each message keeps the test working if the list of fault names grows. An unknown `?fault=bogus` on a plain download should use the same wording as the control address.

To mimic `curl -X POST`, the requests carry an empty `Content-Length` header, which I expect the transport to treat as no length at all. The server must then read the body as empty and not refuse the request. This needs a look in how the control route reads its body. The help text should also drop "with an empty body".

Alongside this, downloads should get a media type that matches their file kind, not always zip. The signed-release test checks the type for pkg, zip and dmg. The help text should also name the token key and the actual default state folder.